A download job keeps its whole file list twice: once in its normalised description under "FileList" and again in the worker that downloads the files. For large jobs this copies a lot of JSON, and the two copies drift apart as files begin. Callers that want the files still waiting, with their plans, should get them from one source. Planned targets should also stay inside the job's save folder, and refusals should be counted.

Today CDownloadCtrl takes its description by const reference, so it must copy it, and Description() still carries "FileList" with every plan. The worker, CDownloadFileCtrl, also takes its items by const reference and copies each one into its waiting map. I want the list to live in one place, the worker, so I take the description by value in CDownloadCtrl and the items by value in CDownloadFileCtrl and its Core, and move each item into the waiting map. Description() then holds the normalised description without the file list, and its comment should say so. A new PlannedFiles() returns a copy of the files not yet begun, each with its plan in "DownloadInfo", probably built on the worker's new WaitingFiles(). That function copies the waiting items in order while holding the worker's lock. Any caller that reads "FileList" from Description() has to move to PlannedFiles(), and I still need to look for those callers.

Before Start there is no worker yet, so m_firstRows holds the rows of the files the job came with until then. m_confinedTo keeps the save folder, normalised and in the local encoding, once it is known. PlanFile checks each target against it, and m_refusedTargets counts the targets it refuses. That counter needs no atomic because planning runs on one thread at a time. Tests should check that PlannedFiles() before and after Start lists the same files with their plans. After a file begins, it should drop out of the list. Description() should no longer contain "FileList". A target outside the save folder should be refused and counted.